Loading a large impulse response makes the whole IR buffer resident in memory, even though most of it is only zero padding. The buffer is sized at roughly one and a half times the longest file plus 65536 frames. Every float is written, first with the samples and then with zeros after them. With four channels and long files, this wastes a lot of physical memory. Only the memory that actually holds samples should become resident. The padding should stay untouched zero memory, and the loaded IR must still read as zeros past the samples.

Today `load_pair` allocates the IR with `allocate_unfilled` so that each float is written once. `read_and_route` fills channels 0/1 from file A and channels 2/3 from file B, and returns how many frames it wrote. A loop then uses `std::fill` to zero each channel from that count up to `buffer_length`. Because the buffer is unfilled, any failure has to call `ir.release()`: in the scratch allocation, or an exception thrown from either read. Otherwise the IR would be left holding floats that were never written. The cost is the explicit fill. It touches every page of the padding, which is where the resident memory goes for a large IR.

The fix is to allocate zeroed memory up front with `allocate` and drop the fill entirely. Only the frames that `read_and_route` writes then get touched. I rely on the channel `reset` handing out a large zeroed block as fresh zero pages rather than by storing zeros; `allocate` no longer loops with `std::fill`. Writing "once" into unfilled memory seemed cheaper, but a zeroed large block costs nothing until it is touched. `allocate_unfilled` then has no users, so it goes away, along with the written-frame return value of `read_and_route`.

Edge cases follow from the buffer already being zero. If a file is not open, its channel pair stays zero. If a file yields fewer frames than requested, the tail is already zero. If a read throws partway through, nothing uninitialised is left behind, so the `ir.release()` calls on the error paths are no longer needed. I should still check that callers do not depend on the IR being released after `fail`.

Other code that writes the tail has to stop doing so as well. The work copy in the plugin should copy only up to the final used sample into its zeroed buffer. The resampler should rewrite past its output only where a value is non-zero. A test should load a short file into a large buffer and check that every float past the samples is zero, in both the one-file and two-file cases. It should also check the samples routed to each channel pair.